The status window shows only the last 20 lines of the run. Anything that scrolls off the top is gone, so after a long load nobody can read back what happened earlier. We want the whole run kept: every line since the log was last cleared, each as it stands now. A progress line, for example, should show its final percentage. The kept lines must feed a view of the whole session. Storage should stay bounded. When the limit is reached, the oldest lines give way, and the view should say how many earlier lines were not kept.

Today the status log is 20 fixed lines. log_AddLine fills the first empty line or, when the log is full, shifts every line up by one and writes at the bottom. log_AppendLast and log_ReplaceTail edit the last used line in place. Nothing remembers a line once it scrolls off. The status log test is table-driven and checks only those 20 lines: where each write lands, the scrolling, and the cut at 259 characters.

To keep the run, I'm adding a session store behind the log. It is a ring of SESSION_LINES lines with a running total, so the storage is fixed and the newest lines always survive. The tricky part is a change in place. Adding to the newest session entry would be the obvious move, but it is wrong. After an empty text scrolls a full log, the last used status line is the one above that empty line, not the newest line. So each status line records the number of its session line, and that mapping shifts along with the text when the log scrolls. An update then reaches exactly the right session line. If that line has already left the ring, the update is simply dropped. On an empty log, an append creates the first session line. log_Clear resets the total. Reads past the last kept line return "", and session_Dropped reports how many lines were pushed out.

I'll extend the test's rows with an expected session and an expected dropped count. Both default to empty or zero, so rows that aren't about the session skip those checks. Several cases need pinning down:
- An append on an empty log yields a session of just "hello".
- A full log that scrolls keeps all earlier lines in the session, starting from line 0, while the status view starts later.
- The empty-text case keeps the empty line in the session, and the "!" lands on "line 19", not on the newest line.
- A new row writes SESSION_LINES + 5 numbered lines and then appends "!". That should drop exactly 5 lines, keep lines 5 onward, and still show the append on the newest kept line, "line 4100!".

For every row with a session, the test also checks that session_Line one past the count returns "".

Separately, the window layer needs the session view dialog, which prints the dropped-lines notice first. I still need to check that each row starts from a cleared log, so the session counts don't carry over between rows.